The streaming-thread code in Playbin's Delivery spells out by hand, in more than one place, how to build an application message on the pipeline and post it to the bus. Each caller repeats the same three nested calls. This is a behaviour-neutral cleanup. The aim is for every such notification to go through one place, so the code reads plainly and future messages can't drift apart in how they are posted.

Today `Delivery::crossed` does a compare-exchange on `watch`, returns if it fails, and otherwise builds an application message by hand. It calls `gst_structure_new_empty(messageName)`, wraps that in `gst_message_new_application` with the pipeline as source, and posts it with `gst_element_post_message`. `onCushionBuffer` repeats that exact sequence after its own compare-exchange of `cushionMinimumNs` to 0, using `cushionReadyMessageName()`. The two copies are identical except for the name. Any new once-only notification would probably copy the block a third time.

I'll add a small `post(const char* name)` member on `Delivery` that does the building and posting. Then `crossed` and the cushion-ready path become "if the exchange succeeds, post". I keep the compare-exchange at each call site rather than folding it into the helper. The atomics differ: `watch` is an int state, while `cushionMinimumNs` is a qint64 that is reset to 0. The cushion path also has its own early-out checks before the exchange.

Behaviour must not change. The probe still returns `GST_PAD_PROBE_OK` on every path, and a message is posted only when the exchange wins, so each one arrives once. The helper may run on any streaming thread. That holds because it only touches `pipeline` and posting to the bus. Existing tests for the cushion-ready and watch-crossing messages should pass unchanged. If any test pins this down, it should check that the ready message is delivered exactly once when the level first reaches the minimum.